Loading the catalog (schemas, relations and columns) against PostgreSQL has no tests of its own yet, so its PostgreSQL-specific behaviour is unchecked. Schemas the user may not use should be left out and counted as skipped. The search path should decide schema order and how unqualified names resolve, with the system schemas last. A cancel must stop a read that the server is holding up. If the server goes away partway through, what was already read should be kept and the reason reported. The error and loopback-socket test helpers should also be shared with other server tests instead of living in this one file.

This test file has its own `errorOf`, which runs a call and returns the `DbError` it throws, and its own `LoopbackSocket`, which binds a free port on 127.0.0.1. Other server-facing tests will probably want the same helpers, so I am moving both into the shared `ServerTestSupport.h` and pulling them in with using-declarations. That leaves the existing tests here unchanged. The socket headers are no longer needed in this file. `unistd.h` stays, because the new test calls `getpid`. I still need to confirm that the shared versions live in `tarnwell::test` and behave the same way.

The bigger gap is the catalog. Nothing here checks how a PostgreSQL catalog load handles privileges, ordering or interruption. I am adding a small `backendOf` that builds `BackendSettings` for a given user and password, so the load can run as a restricted role.

The first test creates a login role, two schemas and three tables. One schema gets no USAGE grant. A second schema is granted and placed first in the role's search_path. A table with the same name exists both in that schema and in public. All names carry the pid so parallel or leftover runs do not collide. `dropAll` runs before setup to clear leftovers, and again through a small RAII struct so failed assertions still clean up. The test pins down several things:
- the path schema comes first and public second;
- the ungranted schema is absent, and `schemasSkipped` is at least one;
- the load did not end early;
- the unqualified duplicate resolves to the path schema, with its column and type name;
- `pg_catalog.pg_class` is still found, because system schemas come last, not dropped.

The second test needs a private server, because it takes an ACCESS EXCLUSIVE lock on `pg_attribute` and later restarts the server. Either would stall or kill other tests' sessions. The loader's progress callback gives me a deterministic moment to act: partway through the load it takes the lock, so the column read blocks. A separate watcher session polls `pg_stat_activity` for a session waiting on a lock. I run that query once before the lock is taken so the watcher has what it needs to plan it again while `pg_attribute` is locked. While polling, I assert the future is not already ready and print its result if it is, so a load that finishes or fails early shows why.

The loader is held in a `shared_ptr` captured by the async task, so it outlives the test body if an assertion returns early. After `cancel()` I wait up to 60 seconds and COMMIT the lock before asserting. That way a failed cancel cannot leave the lock held. The error text must equal `catalogCancelledError().what()`.

The restart half uses the progress callback to restart the private server mid-load. The load must not throw. Instead it must report `endedEarly`, with a message containing either "terminating connection" or "server closed the connection", since which one appears depends on timing. The table read beforehand must remain, with zero columns. This assumes the progress callback fires after relations and before columns. I need to check that against the loader. I also need to check that `scalar`, `PrivatePgServer::restart` and `TARNWELL_REQUIRE_PRIVATE_PG` are available to this file.